The skin loader now also reads an optional records.ini (fonts, colours and a background picture for the new records scene), and it reads it after keyconf.ini. The skin-loading fuzz target does not know about that file yet. Its contents are probably never exercised. Its "records.ini" warning would be reported as an unknown or out-of-order message. A bad background picture named in it would be flagged as "loading went on after" a failure, even though nothing else loads after it. The fuzzer should cover records.ini and accept the behaviour that is correct for it.

The harness keeps two tables. SettingsFiles holds the settings file names: LoadSkin's files, followed by the result scene's default animation files. Warnings holds the warning texts in LoadSkin's order. After a load, it strips each expected warning plus "\r\n" from ErrLog in that order. If anything is left, the run fails. It then checks that, when a picture failed, either the failing file is keyconf.ini (the last thing loaded) or nothing later got loaded (no DDSurfKeyConf and an empty TitleBackAnime). Without a failure, every background must be present.

records.ini is now loaded after keyconf.ini. I'll add "records.ini" to SettingsFiles right after "keyconf.ini" and before the two Result anime defaults, so it stays with LoadSkin's files. I'll also append its warning, "records.iniでエラーの可能性があったので、デフォルト値で設定しました", as the last entry of Warnings, because it is the last file LoadSkin reads. That ordering matters: the prefix-stripping loop only accepts messages in table order. The exact wording still needs checking against the loader's string, since a one-character mismatch would show up as an unknown message.

The failure check needs a new allowed case. When the records background picture fails, the title, game, result and key-config surfaces are all already loaded, so the existing disjunct would reject it. I'll allow failure->SettingsFile == "records.ini" next to keyconf.ini and update the comment to say the key configuration and the optional records come last.

I'm leaving the success branch alone. records.ini is optional and falls back to a filled background colour, so requiring a records surface there would be wrong. A test input worth pinning down is a records.ini whose [BackGround] FileName names a missing or broken picture. It should produce exactly one failure that points at records.ini, with every earlier surface present. A malformed records.ini with no picture should give only the trailing warning.